The price-by-payment-condition dialog and the pending-purchases dialog build their widgets by hand in code. Sibling dialogs are moving to Qt Designer forms. These two should follow so their layout can be edited visually and stays consistent across screens. Callers must still reach the table through the public `grid` pointer, and the Fechar button must still close the dialog.

Right now the TfrmPrecoCondPagto and TfrmCompras constructors do everything in code. Each sets the object name and window title, creates a QTableWidget with fixed columns and header labels, makes it read-only, adds a Fechar button wired to reject, and puts both in a QVBoxLayout. TFConsultaVenda is getting the same conversion. So the natural pattern is a generated Ui class owned through a std::unique_ptr, with only a forward declaration in the header to keep ui_*.h out of it.

Because of that forward declaration, each class needs an out-of-line destructor, defaulted in the .cpp after the ui header is included. Otherwise unique_ptr cannot delete an incomplete type. The public grid pointer stays, assigned from m_ui->grid after setupUi, so code that fills it (setPrItem, showEvent) still works. The .ui forms have to carry the same things: the object names, titles, column counts and headers, no-edit triggers, and a btFechar button. A test should check the column headers, that the grid is non-editable, and that Fechar rejects the dialog.